Threads that read the same table from the page cache currently queue on the file's single critical section, even when every piece they want is already held and current. Reads of held pieces should let concurrent readers of one file proceed together, and should still give exactly the bytes, hit counts and recency that reading the pieces one at a time gives today.

The file's shared-read path only hits if every piece a read spans is already held. So the page cache needs a call that, under its own mutex, checks that all the pieces are present before it copies anything. Today Get works on one piece, and GetMany takes small reads that each fit within one piece. A read that crosses piece boundaries would have to call Get in a loop. That could copy part of the buffer, or count hits, before it finds a missing piece, and the caller would then have to redo the read from the file. I'll add GetAll(file, offset, out, count). It looks up every piece first and returns false with nothing counted or relinked if one is missing. Then it copies, stamps round_, moves each piece to the front, and counts one hit per piece, just as Gets in order would.

The bounds need care. I reject a negative offset and a non-positive count. I also reject a last piece above UINT32_MAX, since keys take a uint32_t. The reads the cache keeps are shorter than 8 pieces, so they span at most 9 and a fixed array of 9 TPiece pointers is enough. Anything wider returns false. For the first piece the in-piece offset is offset % kPieceSize, and it is 0 after that. Tests should pin down a read that straddles a piece boundary, and a read with one piece missing that leaves the stats and recency order unchanged.